The database lock has moved from the database object itself into a separate, non-re-entrant mutex. Annotations such as REQUIRES(db.Mutex()) or REQUIRES(database_.Mutex()) must still tie callers to that lock. Clang's thread-safety analysis needs a way to know that a getter hands back that lock, so such annotations can name it.

The annotations header has words for capabilities, acquire/release, shared variants, EXCLUDES and NO_THREAD_SAFETY_ANALYSIS. It has nothing that marks a function as returning a lock. The database stops being a CAPABILITY itself. Its lock becomes a TMutex reached through Mutex(). Code like FindAccount, and the channel store's ReadChannelRecord, WriteChannelRecord, DeleteStoredChannels and SaveSoon, then has to write REQUIRES(db.Mutex()) or REQUIRES(database_.Mutex()). The channel store also needs an accessor, DatabaseLock(), that callers can hold. Without lock_returned, clang cannot see that the lock returned by DatabaseLock() is the same as database_.Mutex(). Holding one would not count as holding the other. Making the mutex member public is the other option, but it exposes it more widely than a getter does.

I add a single RETURN_CAPABILITY(x) macro mapping to lock_returned(x), and give it a line in the header's vocabulary comment. It takes exactly one argument, matching the attribute, rather than variadic like the others. The database's Mutex() getter probably needs the same annotation, which still needs a look. A compile check under -Wthread-safety should confirm two things. A caller locking through DatabaseLock() satisfies REQUIRES(database_.Mutex()). Calling one of those functions without the lock warns.